The front desk has no waiting-room display. People in the waiting room cannot see which room they have been called to. We want a separate display program that can run in the same working directory as the desk. It should show a public table of each room and who has been called there, by number and by adult or child only. It must never show names. It also shows how many adults and children are still waiting and says "Lukket" when the desk is closed. It must follow the desk within about half a second, including when the desk is killed and taken up again. It quits cleanly on "q".

The end-to-end suite drives the desk in a tmux pane through helpers such as deskAt and killTheDesk. It already checks that a killed day is taken up again and that Esc ends the day. It never starts a second process that watches what the desk writes. The display is a separate binary, so I need a build-time path to it, probably a MORVALIS_DISPLAY_BINARY definition next to MORVALIS_BINARY in the build. The test launches it with --quiet on the directory. It echoes the exit code and then sleeps, so the pane stays readable after the program quits.

The display learns state only from what the desk leaves in the directory. So the test has to follow the whole life of the desk. First comes a closed state, "Lukket", and then "Ingen er kaldt endnu" once a desk is open. Next it registers Hans in room 3, queues entries and calls with F4 3. The row for room 3 should then show " 1   voksen". The name "Hans" must appear nowhere on the screen, and the waiting count must read "Ventende: voksne 1, boern 0". I time from sending F4 to seeing the row and assert under 500 ms. That is the latency promise, and it rules out a slow polling interval. After F2 3 the room's row must disappear.

Matching rows is fiddly, because "Rum 3" could also appear in a heading or a message. So I look for a row, read from column 2 over 40 columns, that starts with "Rum N " and also holds a wide gap of three spaces. This marks it as a table row. The helper returns an empty string when there is none, so "row gone" is easy to assert.

The harder edge case is a crash. After calling a child into room 5, I kill the desk and start it again at 09:10. Then I wait for "Genoptaget" and check that room 5 still shows " 1   barn". The display must not lose or reset its view when the desk's files briefly go stale. Esc must bring "Lukket" back, and "q" must exit with status 0. Those last two steps check that the display tracks the end of the day and shuts down cleanly rather than hanging or failing.